The shared-memory header does not say how opening and locking fail. The registry and queue code now depends on a missing block raising 40165 with no half-built object left, and on a resized block being refused. Callers need that contract written down.

Today the opening constructor of GSharedMemoryBase is documented only as opening the existing "MrvShD" + id block. It says nothing about the case where there is none. GSharedMemoryLocker is documented only as re-entrant. The IPC code is changing around this. GPPIPCQueue gains a create flag, and without it a missing queue must throw 40165, and a block of the wrong size must throw 40168. Register now clears entries left under a reused process id and runs `prepare` under the registry lock. So those callers rely on exactly these failures. I will state them where the class is declared: 40165 from the constructor, with no object left behind, and 40168 from the outermost locker when the block no longer has its size.

This is a documentation change, but the wording is a promise. I still need to check that the constructor releases any handle before throwing, and that only the outermost locker checks the size. Inner re-entrant lockers do not retake the mutex. Tests should cover three cases. Opening a missing id throws 40165 and leaks nothing. Locking after the block is recreated with another length throws 40168. A nested locker does not throw again.